The product editor has no test confirming that several UI objects actually hook up to their parameters once the client has delivered the parameter descriptions. The frequency and gain axis ranges should take on their parameters' full display range. The colour controller's bridges should each find a parameter. The bridges read by the host-offline, latency-change and dry-mute state switches should each find theirs as well. If any of these bindings silently fails, the editor shows wrong scales or dead switches and nobody notices. I want these bindings pinned down by a test.

The editor tests already build the editor, let it settle, and then check objects by looking them up from the root with findObject. The test just above does this for the group selector following the group parameter. Nothing checks the axis ranges, the colour controller, or the switch bridges in the same way. Those are exactly the objects whose values depend on the client delivering parameter descriptions after build, so a broken link leaves them at defaults without any error. I'll add one test that runs build() and settle() and then inspects each of them.

For the ranges, I'll cast "ui.min-max-freq" and "ui.min-max-gain" to CMinMax. The frequency axis should read a minimum of 20 and a maximum of 21000, with isLog false and a scale power of 1. I'll use a looser tolerance on the large maximum. The gain object should read 1 to 250. That range looks more like a time than a gain, and I'd probably call the local variable `time`. The reason for that naming is unclear, so I'll leave the object path alone and just check the values. I'm checking min and max rather than only non-default values so the test catches a partial range, for example one side still at its default.

The colour controller is a CParamGroupController, and I expect exactly two bridges. Each bridge reference is a CTarget holding an owner and a defaultPath. I'll resolve each through its owner's findObject rather than from the root, because that is how the controller itself would find it. Then I'll assert the resolved object is a CParamBridge with a non-null getInfo(). The three switch bridges are plain named objects, so a root lookup plus the same getInfo check is enough. Streaming the index or name into each failure message will show which binding broke.

The test needs the MinMax, ParamBridge and ParamGroupController headers in the includes. If any of these assertions fails against the current editor setup, the layout or the bridge paths will need adjusting too. I still have to check that on the first run.